While the world is paused, colour changes made without asking for an immediate update never appear, because they wait for a next step that never comes. A paused world should show such changes at once, so that editing colours while it stands still gives visible feedback.

Today a colour change made with update false on the canvas (setForeColor, setBackgroundColor, setPaletteColor) is held back until the next step. The existing test ChangesWithoutUpdateWaitForTheNextStep depends on that deferral, and it is right for a running world. After setPaused(true), though, no step comes, so the palette and the picture stay stale until the user resumes. The fix is to have the canvas check whether it is paused: if it is, it applies the change to the palette now and schedules a repaint. I prefer this to making callers pass true, because they should not need to know whether the world is paused. Running a single step would also publish the change, but it would move the world forward, which is wrong.

The test makes the canvas paused and then changes kind 1's fore colour. The wall pixel at (0,0) is already red right after the call, and a repaint then follows, shown by a rise in getPaintCount. Next it changes kind 1's background colour and palette entry 17. GetPalette must show both new values immediately, at entries 16 and 17. The related paused-world tests elsewhere, for a loaded picture and the title, are probably worth checking against the same path.